When the program falls back to its folder in the user's cache, it trusts that the "mervane" folder there is a real folder. If that folder is a symbolic link to some other folder, the program creates its work folder inside the link's target. The next drop may then clear or overwrite the target's files, such as a document sitting in its "tmp" folder. The program should refuse a linked cache folder, explain why in a message box, and leave the target's files untouched.

Today Form_Load's use_cache_folder builds the path from UserCacheFolder(kCacheFolderName) plus kWorkFolderName and calls MkDirAll on it without checking anything. WorkFolderRefusal runs RequireRealFolder only on the work folder itself. If "mervane" is a link, MkDirAll creates "tmp" inside the target, or finds one already there, and the final component is a real folder, so the check passes. Later drops then empty or write into the target's "tmp". I'll keep the parent folder in a new member, cache_folder_, and skip MkDirAll when IsSymbolicLink says it is a link, so nothing gets created through it. WorkFolderRefusal will call RequireRealFolder on cache_folder_ before the work folder, whenever the member is set. The message should name the path that actually failed, so it takes failure.path() rather than always the work folder. I'd rather refuse at drop time through the existing refusal path than abort start-up, because the existing flow already reports refusals in a box, and I want the same wording for both cases.

The test points XDG_CACHE_HOME at a temp folder that holds a "mervane" link to a victim folder, and the victim has tmp/thesis.doc. It skips when the platform can't create links. After start-up and a drop it expects two boxes, one at start-up and one at the drop. The second box must mention "symbolic link", and the victim's tmp must still hold only thesis.doc. I still need to confirm what the start-up box says in this setup.